Today, when the server goes away during a COMMIT of the outer transaction, the caller gets a generic lost-connection error. They cannot tell whether the commit happened. A commit against a server that had already closed the connection should fail plainly. A commit whose connection dropped after the COMMIT went out should report that the outcome is unknown.

In run_end, an outer commit builds the SQL and hands it straight to run. If the connection has died, the failure comes back through fail_result or fail_conn as E_LOST. The caller can't tell whether the server closed the connection before we sent COMMIT, in which case nothing committed, or whether it went away after receiving COMMIT, in which case it might have committed. That distinction matters to anyone who retries.

I'll mark the ending case as commit, the outer transaction, and not aborted. Before sending, I call still_there: it polls the socket, consumes any pending end message and runs check_lost. If the connection is gone, I trim names_ back to at and return fail_conn("commit"), which is a clean loss with nothing sent. If run fails after the COMMIT was sent, commit_failed turns the error into QSCLI_E_COMMIT_UNKNOWN, but only when lost_ is set. Ordinary SQL errors keep their own code. An aborted transaction's "commit" is really a rollback, so it stays out of this path. Savepoint releases are excluded too. Tests should cover three cases: a server closed while idle before commit gives E_LOST, a drop mid-commit gives the unknown-outcome code, and a normal commit error is unchanged.